Connecting and waiting for data on a socket are single blocking calls today. While a connect or a read waits, the caller cannot run anything else, cannot keep a user interface alive and cannot stop the wait early, for example when the user leaves the session. This holds for both the Windows and the POSIX socket code. A slow or silent server can therefore freeze the application until the system or the timeout gives up. The socket layer should let callers make these waits in short steps, with control returning between steps, while connect timeouts and errors still behave as they do now.

In the Windows socket code, `Socket::Connect` has two paths today. With `timeoutMs <= 0` it calls a plain blocking `::connect` and leaves the limit to the system. With a positive limit it puts the socket into non-blocking mode, waits once in `WaitFor` for writability, reads `SO_ERROR` on failure (falling back to `WSAECONNREFUSED`), restores blocking mode and sets `TCP_NODELAY`. In both paths one call does the whole wait. `Readable` only polls with a zero wait. Nothing lets a caller wait for a limited time, get control back, and then go on waiting on the same socket.

My plan is to split the connect into a start step and a finish step. `BeginConnect` always goes non-blocking and accepts `WSAEWOULDBLOCK`. `FinishConnect(waitMs)` waits up to `waitMs` and returns false on timeout without touching the socket, so it can be called again. When the connect fails it raises `EIdSocketError` as before. Only on success does it restore blocking mode and set `TCP_NODELAY`. `Connect` becomes a thin wrapper that maps a non-positive timeout to -1 and raises `EIdConnectTimeout` when the finish step returns false. The unlimited case now also goes through `WaitFor` instead of a blocking `connect`. I still need to confirm that `WaitFor` treats a negative wait as "no limit", so that the system's own connect failure is still reported through `SO_ERROR`.

For reads, `Readable` becomes `WaitReadable(waitMs)`. The header keeps `Readable` as an inline call with a zero wait, so existing callers are unaffected. A sliced waiting loop in the TCP connection layer can then call these in turns. The same split has to be made in the POSIX implementation, where an `EINTR` from `connect` should probably count as in progress. The header declarations and `SocketHandle`, whose `Connect` becomes `BeginConnect`, also have to follow.

Tests should pin down several things:
- A connect to a closed port raises `EIdSocketError`, not a timeout.
- Repeated `FinishConnect(0)` calls eventually return true against a listening socket, and the connected socket then does blocking sends and receives.
- A positive limit against an unreachable address raises `EIdConnectTimeout`.
- `WaitReadable` returns false when its wait runs out with no data.
- On a listening socket, `WaitReadable` returns true once a connection is waiting to be accepted.